The formula reader misreads three kinds of physics questions. For "a ray strikes the glass at 40° to the surface" or "the field makes 30° with the plane of the coil", it should note that the angle is measured from the surface, not from the normal. For "a car reaches 15 m/s in 10 s", it should treat the body as accelerating, not moving at that speed all along. And when a question gives the net force on a body, weight and resistance should not also be counted, because the net force already includes them.

Right now `read_formulas` tags situations mostly from word phrases in the rules, and those phrases cannot see numbers. So "40° to the surface" adds no tag: the phrase sits after a stated angle, and nothing links the angle to the word "surface". The same goes for "reaches 15 m/s": the verb comes right before a stated speed, and that speed is the clue. A phrase rule on "reaches" alone would also fire on "reaches the station", so it has to be tied to the quantity. Because of this, both cases need to read around the `stated` quantities, as the "above_surface" check just before them already does.

For angles, I look at each stated quantity whose dims equal the "angle" kind dimension. Within the next three tokens I look for "to", "from" or "with". The search stops at a number or at clause punctuation (.,;:?!). After that preposition I scan up to four words, still stopping at a clause end. If "normal" or "perpendicular" comes first, the angle is already from the normal and no tag is set. If "surface", "plane", "face", "boundary" or "interface" comes first, I add "angle_to_surface". The window is kept short so that an angle can't pick up a "surface" from a later clause. For speeds, the token right before the quantity must be a word from a small table of reach/attain verb forms. If it is, I add "accelerated". I build both checks only when `kind_dimension` finds the dimension, so a pack without it is left alone.

Net force is a separate cleanup. When "net_force" is tagged, I drop "weight_acts" and "resistance_acts", so that F = m a uses the stated force directly. I do this next to the existing removal of "opposing", after all the tags are collected, so no earlier rule can put them back.

Tests should check these cases. "at 40° to the surface" and "30° with the plane of the coil" get the tag. "30° to the normal" does not. An angle followed by a number or a comma before any preposition does not. "reaches 15 m/s in 10 s" is accelerated, while "reaches the station" and "moves at 15 m/s" are not. A question with a stated net force and a mass shows neither weight nor resistance. The rules probably need to use the new tags, and that still needs checking.